The stages after SU/SS reduction spend most of their time encoding and decoding results samples with log-float coding, where each sample costs a logarithm or exponential. We want these stages much faster while every code and decoded value stays exactly as before.

Right now ReduceSuSs writes each SU and SS sample through LogFloatEncode with results::kLogFloatY0 and results::kLogFloatA, then casts the result to int16_t. The smoothing pass does the same in PutValue, and its Value calls LogFloatDecode once per sample. Those transcendental calls dominate the runtime. A table lookup can return identical codes, provided the boundaries are found by bisecting on the actual LogFloatEncode rather than by inverting the formula analytically. So I am adding a shared header. It holds a lazily built static table for these Y0 and A values, plus EncodeValue and DecodeValue helpers. Both this file and the smoothing pass then call those helpers, and no stage keeps its own copy of the parameters.

The lookup has to agree with LogFloatEncode on several hard inputs: values at or below Y0, values exactly on a boundary between codes, values past the top code, and non-finite inputs. A test should sweep many doubles, including the neighbours of every boundary, and compare EncodeValue with the old call bit for bit. It should do the same for DecodeValue across every code. Building the table must also be thread-safe, which a function-local static gives us.